The render and bench code describe each block's transport with their own struct, and every plug-in wrapper then copies it field by field into the play head's state. The copies drift: one sets the bar start and `providesPosition`, another leaves them out. Blocks should carry one shared transport description that goes to the play head whole.

Today `transportAt` fills a `BlockTransport` with playing state, ppq, bpm, separate `numerator`/`denominator`, the last bar start and the sample time. Each plug-in wrapper's `processBlock` override then maps it into `testhost::TransportState`. The bench wrapper copies only isPlaying, bpm, time signature, ppq and timeInSamples, and drops the bar start. `copyTransport` sets `providesPosition` explicitly. Two shapes of the same data mean every new field has to be threaded through every copy. I'll make `transportAt` return `testhost::TransportState` directly and set `timeSignature` as a `juce::AudioPlayHead::TimeSignature`, so the wrappers can just assign it to the play head state.

`providesPosition` and `isLooping` now come from the struct's defaults. `providesPosition` defaults to true, which matches what `copyTransport` did. The `BlockProcessor` interface and its overrides must switch to the new parameter type. Moving `TransportState` into its own header means its includers need to pick that header up. A test should pin down that `transportAt` reports the signature and bar start at a metre change, and that the bench plug-in now also sees the bar start.